The event processor decides how each runtime event is handled through scattered rules that do not sit together. A hand-kept list of event keys decides which events carry call stacks. Provider checks decide which sessions set the time span. Key arithmetic decides what counts as a method or module load. Stream section ids live in yet another place. Adding or changing an event means editing several of these and keeping them in step. We want one authoritative description of what the timeline keeps for each event, and the processor and the tests should follow it.

At present the processor header defines `carries_stack`, a switch over raw keys such as 0x10001 and 0x8f0000. The typed handlers rebuild their own views. `runtime_session` excludes the rundown and EventPipe providers by `is_same_v`. `method_load` and `module_load` test `key >> 16` against 143, 144, 152 and 154. Whether a method load writes a call stack is decided by yet another provider check. The writer has a separate `stream_section` specialisation per provider. These places can disagree without anyone noticing. I plan to read everything from a single timeline table in timeline_events.h, looked up with `timeline_event_of<Provider>(key)`. The handler then branches on `row.what` for method and module loads, writes stacks when `row.call_stack == stack::written`, and uses `timeline<Provider>::spans_session` in place of the provider exclusions. I prefer this to keeping `carries_stack` and tidying the conditions, because it gives each event one row and nothing else to keep in step.

`carries_stack` therefore goes. The header stops pulling in dispatch.h and includes event_trace_record.h and dispatched_event.h directly. The stack walker now takes the `stack_view` from dispatched_event.h instead of `nettrace::stack_view`. One edge case needs care: a runtime method load keeps only its call-stack record and has no kind record of its own, while a rundown method load writes metadata only. The conversion test should not check the snapshot against the library's own table. It needs its own hand-written map of (provider, id, version) to section, kind and stack flag, so that a wrong row in the library table actually fails the test.